Compacting a database copies its kept count of rows per table as it stands, even when that count has drifted from the table's actual rows. It drifts when another program runs a REPLACE, which deletes rows without firing the delete trigger. The compacted file then reports a wrong record count for such a table, although reading the rows gives the right set. Compaction should produce a copy whose kept counts match the rows. If a count cannot be corrected, compaction should still go ahead.

compactDatabase opens the source file with SqliteHandle, turns off synchronous writes, and builds an expected Contents through contentsOf so it can check the copy afterwards. Nothing looks at the RowCountsTable entries, so a stale "Rows" value passes straight into the copy. recordCount probably reads those kept counts, so the copy reports the drift. Lists that read rows directly are fine, which is why only the count goes wrong.

I want to fix the counts in the source right after opening it, before the PRAGMA and before contentsOf. That way the expected contents and the copy both see corrected values. I first read every "Name" from RowCountsTable with a plain prepared statement and finalize it. Then, for each name, I run an UPDATE that sets "Rows" to count(*) of that table, only where the stored value differs, so rows that are already right are not written. The table name goes through quoteIdentifier for the FROM clause. It is also embedded as a string literal in the WHERE, so single quotes have to be doubled. Failures are ignored on purpose. A name for a table that no longer exists, or a read-only source, just leaves the count as it is. Throwing here would block compaction over something the lists already cope with. I use raw sqlite3 calls rather than db.exec so an error does not raise.

The test compacts after bumping every TableRows entry by 5. It checks that the copy's recordCount on the ById table equals the AllIds size, alongside the existing check of the IDs themselves. recordset.h is included for whatever the count lookup needs.